The structure quiz never ends: when every structure has been asked, it quietly refills and starts over. A wrong answer is not asked again if it was the last question, and the score does not count answers the learner chose to reveal. Typed answers record a confusion even for a plain misspelling, and during a plane series the strip does not say which plane is being asked. A run should ask each structure once, ask every missed or revealed one once more at the end, and then stop with a result ("Ergebnis: … von … richtig, … falsch, … gezeigt").

Right now the quiz runs forever. Next keeps taking indices from the question list, and once the list is empty it fills it again from the whole structure list. The old test even demands this: it runs two rounds on one Start. Requeue puts a wrongly answered question at the back, but not when it was the last one left, so the last miss of a round is never asked again. The score line reads only "Richtig / Falsch / Offen", so a revealed answer is not told apart from a wrong one. The learner gets no clear end and no summary.

The root cause is that the model has no idea of a run's end. I want that to live in the quiz itself rather than in the window, because the window already asks the model for everything else. So the quiz gets Through(). Once a run is through, Next returns index -1 and no longer refills. A new run needs an explicit Start. I considered keeping the refill and having the window count questions itself, but that would split the bookkeeping, and the requeue rules depend on knowing which question is a second asking. AskedAgain() marks that case. Score returns false for it, so it is neither counted a second time nor queued a third time.

There are several edge cases to pin down. Calling Requeue twice must still add the question only once. A missed question must come back even when it was the last, after all the others. A question shown with SetAnswerShown is requeued as well and counted by ScoreShown under "Gezeigt". A question passed over with "Nächste Frage" is neither right nor wrong and stays open. OpenCount must never grow when a miss goes back into the queue. In the four-structure test (one wrong, one shown, one right, one passed) the final line must read "Richtig: 1   Falsch: 1   Gezeigt: 1   Offen: 1" and the result "Ergebnis: 1 von 4 richtig, 1 falsch, 1 gezeigt". The starting "Offen" on a fresh four-structure list needs updating in the existing score test, while the count kept after a new Start stays at 2.

Typed answers get a third argument, the atlas names. The recorded confusion should name another real structure only when the typed text matches one, for example " Thalamus li. " matching "Thalamus links". A near miss like "Talamus lings" records nothing. A swap of two letters close to the target is not a confusion either, and "Thalamu re" should set misspelt. For plane series, PlaneText reads "Ebene 2 von 3: …", and QuizStripText joins the confusion text and the plane with three spaces. After Stop, only the confusion text remains.

Elsewhere, the image window has to follow. NextQuestion passes over the open question, ends the run with the result once the quiz is through, and returns to normal view. ShowAnswer and NameShown requeue and refresh the score. Leaving full view and finishing a series both end with the result. The strip paints through StripText. The typed-answer path passes AtlasNames(). Those pieces still need a careful look together with the tests.

In the tests, several loops currently rely on the endless refill. The alternating-directions test and the unnamed-structure test must restart when the quiz is through. The latter can then only expect "Herz" as target once Herz was asked in the current run. The small-list loop after ResetQuestions should run two questions, not four. The first test should loop over two runs, each with its own Start, checking Through before and after and that Next yields -1 once through.